When a line of text contains a character beyond U+FFFF, such as an emoji or a rare CJK ideograph, fitting it into the available width can split the character between its two surrogate halves. The fast fit path also gives up on any surrogate and falls back to the slow binary search. The wanted behaviour is that fitting never breaks such a character apart and that these characters stay on the fast path.

Right now QtCanvas::fitCount walks the text one UTF-16 unit at a time. It adds up the advances, and the first count whose rounded sum exceeds the room ends the scan. As soon as it meets any surrogate it hands the job to Canvas::fitCount. The comment explains why: a lone half is measured alone when the run is cut between the halves. The fallback also counts in code units, so it can return a count that ends right after a high surrogate. The text would then wrap in the middle of one character.

I want the fast loop to read a high surrogate together with the low surrogate that follows it, turn the pair into one char32_t with QChar::surrogateToUcs4, take a single advance for it, and step the index by two. A high surrogate with no low surrogate after it still counts as one unit. The count then only stops on character boundaries. The early bail for a negative advance stays. The base Canvas::fitCount needs the same rule, so the two paths agree: a cut that parts a pair is measured as the text before that character, and the final count is pulled back by one. The test should try every room when the text holds a surrogate. It should check that the fast and slow paths agree on both count and width, and that the returned count never ends between a high and a low surrogate.